Calls on a token can be overtaken: a thread that has waited for a busy token may lose it to one that arrives later. Card lookups also grow slower as more cards are open. Token waits should be served in order, and the token turn's description should match.

Today CTokenTurn's constructor loops until the token's holder is empty. It refuses with ERROR_TOKEN_BUSY if the holder is this thread, and otherwise calls waitFor. Nothing keeps order between waiters, so a newcomer that finds the turn free takes it ahead of threads already waiting. The call object holds a CTokenTurn and, separately, an optional CCardTurn. Its comment only says the turn "waits while another thread has a call on the token."

I am moving the wait into the shared turns code, so a token turn is taken behind those already waiting. A call that reaches its card will take the token's turn and the card's together through CCardTurn. CTokenTurn remains for calls without a card. The comment has to say both things. The same-thread refusal with ERROR_TOKEN_BUSY stays, and so does ERROR_WAIT_CIRCLE for a wait that would close a circle. Tests should check three things: a waiting thread is served before a later arrival, a nested call on the same token is refused, and a circular wait raises at once.